Error messages that come from the system, such as file errors shown when an archive run fails, arrive as UTF-8. The program displays text in Windows-1252, so under a French or German locale accented letters, typographic quotes and the euro sign come out garbled. Such messages should appear correctly in the program's code page. Characters it cannot show, and broken byte sequences, should become a plain question mark.

System texts such as strerror messages depend on the locale and are UTF-8. Everything the program shows is Windows-1252, and the existing CodePage tests (UpperCase and the like) already assume that single-byte code page. Passing the raw bytes through turns "é" into two wrong characters. I want a UTF-8 to Windows-1252 conversion for these texts, plus the reverse for text going back to the system. I am treating it as a code-page concern next to the case functions. Patching individual messages would not scale across locales.

The test has to pin down several cases. Plain ASCII, in English and in French, passes through unchanged. Latin-1 letters map to the same byte value (é to 0xE9, ä to 0xE4). The 0x80–0x9F range is where Windows-1252 differs from Latin-1: „ maps to 0x84, " to 0x93 and € to 0x80, so a naive Latin-1 cut would get these wrong. A character outside the code page becomes one '?' whether it is three bytes (a CJK letter) or four (an emoji). A sequence truncated at the end of the string also becomes a single '?'. For every row without a '?', converting back must give the original UTF-8, so both directions stay consistent. I use SCOPED_TRACE so a failing row is easy to identify.